The scratch-directory helper for tests lives inside the process-running test support, so any test that only needs a temporary directory must pull in process utilities. I want it to be a standalone piece of test support, with existing tests still building.

Today `TempDir` is declared next to `run_process` and `ProcessResult` in the process helper header and implemented in its source file. The constructor runs mkdtemp on a "vesk-test-XXXXXX" template under `std::filesystem::temp_directory_path()` and throws `std::runtime_error` if that fails. The destructor calls `remove_all` with an error_code, so cleanup never throws. Copying is deleted, and `path()` returns a `std::string`. None of this depends on process handling. It is only there by accident of placement.

I'll move the class into its own support header and source, keeping the same behaviour. The process header will include the new header so current users of `TempDir` keep compiling without edits. I'm changing `path()` to return a `std::filesystem::path`. That means callers that need a string, such as the `ZNA_HOME` entry in the CLI end-to-end env map, must call `.string()`. Other callers still need a look.

Tests should check four things:
- the directory exists after construction,
- two instances get distinct paths,
- the directory and its contents are gone after destruction,
- copying does not compile.